The container's role registry has no place for the per-kind HTML views: the list and show views for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. Every other role, such as JSON views, handlers and presenters, is a field group of the combined role services. It is walked during wiring and can be looked up by name. HTML views are not part of that, so they cannot be wired or found the same way. They should join the registry as one more role, fully on a par with the rest, so that code needing them can look them up by name.

The combined RoleServices struct inherits from one struct per role, listed alphabetically. Two functions walk those bases. ForEachRolePart calls f with a PartWiring for each part, and RoleServiceByName asks each part's PartWiring::ServiceByName in turn and stops at the first hit. The new html_view_services.hpp header is generated by tools/kinds/generate.py. It defines HtmlViewServices with one shared_ptr field per view, a ForEachService visitor, and an extern template declaration of PartWiring<HtmlViewServices>. Nothing in this file refers to it yet, so the HTML views stay outside the registry.

The fix is to treat HtmlViewServices exactly like its siblings. I include its header, add it as a base of RoleServices, add a call in ForEachRolePart, and add a step in RoleServiceByName. In all three places it goes between HandlerServices and HydratorServices so the alphabetical order holds. I could hand-write a lookup just for HTML views, but that would split the mechanism that every other role shares. Adding the base alone is not enough either, because the views would then exist as fields but never be wired or found.

The extern template means some source file must explicitly instantiate PartWiring<HtmlViewServices>, as probably happens for the other roles. I still need to check that this instantiation exists, and that the build lists it, or linking fails. Name collisions matter for lookup. Since RoleServiceByName returns the first match, a view name also used by another role would be shadowed by whichever part comes earlier. Names like ShowGardenView probably differ from the JSON view names, but I need to check that. Field names are also members of RoleServices, so a duplicate across bases would make access ambiguous.

A test should build a RoleServices and look up one or more HTML view names, such as ListGardensView and ShowUserView, through RoleServiceByName. It should get a non-empty result of the right shared_ptr type. It should also check that ForEachRolePart visits the HTML view part, so that wiring fills those fields.